The test where a document is typed both with and without its kind code ("EP1000000A1, EP1000000") depends on a fixed three-second delay on the A1 bibliography. It should make sure, every time, that the bare number hears which document it is while the A1 is still fetching. Otherwise the test can be flaky.

Right now the fixture plan holds the A1 bibliography answer back with "delay=3000". The test then types "EP1000000A1, EP1000000" and expects the "Sorry...." balloon for EP1000000, because EP1000000 should still be downloading at that moment. That only works if the bare number's searches come back inside those three seconds. On a slow machine or a busy run they may not, and then the A1 finishes first and the test checks a different situation. The wait is a guess about timing, not a condition on the order of events.

The fixture plan probably understands "after=…&aftercount=…". If so, I can make the biblio answer wait until the search "search?q=pn%3DEP1000000" has been answered twice, once for each of the two typed entries. A one-second "delay=1000" after that gives the bare number time to match itself to the running A1. I still need to check that the query string is encoded exactly as the fixture matches it, and that there really are two searches. If there were only one, the answer would hang and WaitForRecord would time out. The comment should say this order in plain words. The assertions can stay as they are. They already check that the balloon appears and that the A1 record arrives.